Building a window icon needs a temporary file. When that file cannot be written, for example because TMP points at a missing directory, the icon should simply be absent for that call. Later calls should try again, so the window gets its icon once writing works.

GetWindowIcon makes the icon from a temporary file and shares the result through the icon's Data record, so copies reuse the same handle. That record is also the likely trap. If the failure path leaves something non-null in Data->WindowIcon, or marks the attempt as done, then one bad moment with the temp directory leaves the icon missing for good. I want a failed attempt to return nullptr and to store nothing, so the next call starts fresh. I prefer this to caching the failure, because a temp directory problem is often short-lived. The creation path needs a look so that it stores the handle only on success and probably removes any half-written file.

The test points TMP at a directory under TempDir() that does not exist and writes a pixel so the icon has content. It checks that both the returned handle and Data->WindowIcon are nullptr. It then restores TMP, keeping the old value if there was one and clearing it otherwise, and expects a real handle from the next call.